The Qt UI code and its test helpers do not match the project's clang-format style. Line breaks in long expressions and short function bodies differ from what the formatter produces, so a format check flags these files. Bring them into line with the formatter output so the check passes and future diffs stay clean.

This is formatting only. In QtPictures::Load, the message passed to PictureError is wrapped after the "\": " segment, before the concatenation with the error text. In QtDialogs::Information, the Show call is split across two lines even though it probably fits within the configured column limit. The formatter rearranges both. It breaks the PictureError message between the file name and the "\": " segment, and it joins the Show call onto one line. The helper for modal dialogs in the testing namespace needs the same treatment. That means expanding the one-line body of the ModalScript constructor and re-wrapping the ADD_FAILURE stream in ModalScript::Handle at the "\": " boundary.

I apply the formatter's output exactly rather than hand-tuning the breaks, because any manual choice would be reverted by the next format run. Nothing about behaviour changes. The same exception is thrown with the same message text, Information still shows an Ok box titled "Informationen", and the failure text in Handle is unchanged. No new test is needed. The existing UI tests and the format check should both pass unchanged, which is what confirms the change.